Tests that rerun themselves as the nobody user (uid 65534) fail when the test binary sits in a folder that user cannot enter, such as a private home or build tree. They should work wherever the binary is built.

Today rerunAsOrdinaryUser builds a shell command that, under setpriv with uid and gid 65534, launches /proc/<pid>/exe with a gtest filter for the current test. Going through /proc does not get around permissions on the real path: if any folder above the binary lacks execute for others, the child cannot exec the program. The output then shows a setpriv error instead of the test's own result. The shared helper runAsOrdinaryUser has the same weakness, since it reads /proc/self/exe.

I am pointing both callers at one helper, programForOrdinaryUser. It first asks setpriv as 65534 to run test -x on the real path. If that fails, it copies the binary into a mkdtemp folder under /tmp itself rather than TMPDIR, because a test may have pointed TMPDIR at a folder of its own. The folder and the copy get mode 0755. The answer is cached under a mutex, and the folder is removed when the process ends. In this file I only need to swap the /proc path for that helper's result and quote it in the command. A test should check that the nobody rerun succeeds from an unreachable build folder.